A description that begins with an invisible byte order mark (U+FEFF) loses that mark when read back through a recordset, by value or as displayed text. Text from the database should come back exactly as it was stored, whatever its first characters. Separately, when a value is refused, the error message quotes it in full, so a very long value buries the column name and the reason.

Every place that turns SQLite text into a QString calls QString::fromUtf8: valueText in the SQL functions, columnText and the column names in Recordset, and the expected value in the tests. As far as I know, fromUtf8 treats a leading BOM as an encoding marker and drops it, while a mark in the middle survives. So "\uFEFFAnn" reads back as "Ann", a stored two-mark prefix loses one, and a lone mark becomes empty. I'll route all these conversions through one helper, textFromUtf8, that decodes the bytes as they are and maps a null pointer to an empty string. Recordset also reads the column names with it, using qstrlen when the name is not null. In columnText I'll fetch the text before its length, because sqlite3_column_text may convert the value and that can change what sqlite3_column_bytes reports.

The test should store a leading mark, two leading marks, a mark on its own and a mark in the middle. Both Fields(...).toString() and text() must return these strings unchanged. In refuse I'll quote only the start of the value with text::excerpt(..., 60), so the column name and the reason stay readable. Binary values still appear as "(binary data)".